The command-line tests re-check details that other suites already own. The parse-error test lists argument-count and unterminated-text messages that belong to the script parser's tests. The template test runs the same failure twice only to cover two spellings of the setting name. The register/unregister test asserts exactly which class and type-library keys survive unregistration. Each such detail ends up checked in two places, and changing a message or registry layout means editing both. The command-line tests should cover only what the command line adds, and point to where the rest is checked.

Today `ScriptsThatDoNotParseRunNothingAndNameTheLine` feeds several broken scripts through the program and expects each error to come out prefixed with `script.orvel:7:`. What the command line adds is that prefix, the line number, and the fact that nothing runs. The unknown-method case and the binary-garbage case show that well enough. The `setFontSize(1,2)` and unterminated-text cases only re-check parser wording. `RefusesBadStatementsWithTheirLine` in the parser tests already asserts the `'setFontSize' takes 1 argument, got more` text, and probably the unterminated-text message as well. I'll confirm that before I drop the CLI copy. I keep the ELF-header case because it shows that arbitrary bytes reach the same line-numbered refusal through the real program.

`ACallThatRaisesStopsTheRunWithItsReasonAndNoFile` loops over `PowerPoint/PptTemplateName` and `powerpoint/PPTTEMPLATENAME`, running the whole deck twice. Both runs test the same thing: a raising call stops the run, exits with status 1, reports the reason with its line, and leaves no `deck.pptx`. The comment says setting names ignore letter case. The mixed-case spelling still shows that by itself, because it matches only if case is ignored. So I keep only that spelling and cut one full run without losing the case point. The asserted message, status and absence of the output file stay the same.

In `RegisterAndUnregisterHandleTheModulesBesideTheProgram`, the unregister step also asserts that a specific CLSID key is gone and a TypeLib 2.0 key remains. That is a policy of the registration code, not of the CLI. I keep the status check and the `Orvel.Orvel` removal, which show that the subcommand actually did its work. I replace the key-by-key assertions with a comment pointing readers to the registration tests. That suite still needs a look to make sure it really asserts the kept TypeLib and the removed CLSID. Otherwise this trim would lose coverage rather than move it.

No production code changes here. The remaining CLI tests should still pin the `script.orvel:N:` prefix, exit status 1, no output file on a raise, case-insensitive setting names, and a successful unregister that removes the ProgID. Other test files are being tidied in the same spirit, so they don't cover what another suite owns.